The USB I/O window builds and decodes its HID reports through free helpers and keeps its own private notion of which J1 bit is the transmitter's key line. Other parts of the program talk to the same board and need the same byte layout and the same key-bit rule. This dialog should stop owning that knowledge and use the one shared definition of the board protocol. Then the key-release rule and the report formats cannot drift apart between callers. Behaviour must stay the same: the saved and restored J1 state never has the key down, and reports keep their present bytes.

Right now TUSB_IO carries a file-local constant that names J1 bit 0 as the key line. It clears that bit by hand in two places. In FormCreate it masks the composed output port before storing TxPortJ1, so a key left down in the ini file never keys the transmitter when a later debug change writes J1. In FormClose it masks RxPortJ1 before writing the eight bits back out. Report building and parsing go through unqualified PortWriteReport, InitReport and ParsePortInput, which hand back a PortInput with J1 and J2 fields. None of this is wrong. But the meaning of the bytes is spread between this form and wherever those helpers live, and the key-bit rule sits only here.

The protocol is a property of the board, not of this window, so I am moving it behind a QzProtocol namespace. Its header is included alongside PlatformHid and UsbIoReports. The dialog will call QzProtocol::PortWriteReport and QzProtocol::InitReport with the same output report length from CurrentDevice->Caps(). It will decode input with QzProtocol::DecodePortInput into a TPortInput. For the key line I prefer a named operation, KeyUp, over exporting the raw mask. Callers then say what they mean, and the bit position lives in one place. Exporting only the constant would leave every caller to get the complement-and-cast right on its own.

Some care is needed with types. The old masking cast the result back to uint8_t, and ComposeOutPort returns something that needed that cast. KeyUp has to accept that value and return a uint8_t that clears only bit 0 and leaves bits 1 through 7 alone. Otherwise the per-bit loop in FormClose would store the wrong bits. HidDeviceData still has to return early when a report is too short to carry J1 and J2. DecodePortInput must keep returning an empty optional in that case and must read the same byte offsets ParsePortInput read. Whether UsbIoReports is still needed here, or is now empty, needs a look once the protocol code has moved.

Elsewhere, the new protocol source file has to be added to the build. Any other code that calls the old free functions or the PortInput type needs the same move. The key-line comments at the two masking sites still hold, so they stay.

Tests should pin down three things. KeyUp clears bit 0 and leaves every other bit of all 256 inputs untouched. PortWriteReport and InitReport give the same bytes as before for a range of report lengths. DecodePortInput rejects reports that are too short and pulls out J1 and J2 correctly from reports that are long enough.